A fast-boot image file whose car-picture row offset (P) is absurd, far above or below any screen, still loads. At render time that row value makes the row arithmetic overflow. Such files should be refused at load time, as files with impossible sizes already are. The refusal should log enough detail that someone can see which file was bad and why.

Today SizesUsable checks that every side field (W, H, Wb, Hb, QW, QH, CW, CH) lies in 0..kFastBootMaxSide. It also checks that Wb and Hb fit inside the screen and that QW is even. It never looks at P, the row where the car picture sits. FastBoot_Load trusts whatever SizesUsable accepts, so a P near INT32_MAX or INT32_MIN reaches the render and overflows its row arithmetic. P is an offset, so it can legitimately be negative. I can't reuse the side lambda. Instead I'll accept P within ±kFastBootMaxSide. Beyond one full side either way, the car picture is off every screen anyway, and keeping P this small keeps the render's sums inside 32 bits. I won't tie the bound to this file's own H, because a somewhat off-screen P may be a valid layout.

FastBoot_Load currently refuses such files silently. I'll log there when SizesUsable fails, printing the path and every size field including P. The test should write P into the header word the field occupies and expect the load to fail for INT32_MAX, INT32_MIN, kFastBootMaxSide + 1 and -kFastBootMaxSide - 1. The untouched bytes must still load, which confirms the file's own P is accepted.